Scanning a folder currently fails outright as soon as it contains a symbolic link that points nowhere. Editors routinely leave such links behind as lock files (".#name"), and link loops or file names that are not valid UTF-8 turn up too. One stray entry like that should not stop the whole folder from being recorded. These entries should simply be left out, and they must not show up as changes on the next scan. Ordinary but unusual names (colons, backslashes, CJK text, even embedded newlines) must still be kept. A missing folder or a subfolder that cannot be read should still fail the scan.

Right now the scan treats a dangling link as an I/O failure. The existing test pins that down by creating "dangling.txt" pointing at a missing target and expecting IoError. In practice this makes any folder where an editor is working unscannable. The hasher opens each listed entry, and for a link to nothing the open fails with ENOENT, which becomes "cannot open file". I want ENOENT and ENOTDIR treated as "this entry is gone": the hasher returns nothing, and hash_in_parallel drops those entries after all threads join, so the surviving order is unchanged. The listing should likewise tolerate a subfolder that disappears mid-walk. Link loops and names that are not UTF-8 also have to be skipped. Such a name could never be stored unchanged, so it is better left out than stored wrongly. I still need to check exactly where the scanner rejects those, since a loop reports a different error than a missing target.

I do not want to swallow every error, though. A directory that exists but cannot be read still means the snapshot would silently lose files, so that has to remain an IoError, and a missing scan root still raises NotFoundError with its message.

The test gets rewritten around this. It keeps the missing-folder check and its exact message. Then it builds a folder with kept files, names carrying colons, a backslash, and newlines with Markdown-looking text, a dangling ".#kept.txt" link, a loop-a/loop-b pair, a non-UTF-8 file, and a non-UTF-8 directory holding a file. It expects exactly the five valid names in order. It commits them and rescans, expecting no added, modified or deleted entries, so the skipped entries never leak in as changes. Finally, only when not running as root, a directory with no permissions must still throw IoError, and its permissions are restored afterwards so cleanup works.